Opening a label whose CSV data file is a FIFO with no writer hangs the designer: the open never returns, and the user has to kill the program. The same problem probably applies to folders and device files named as the data file. The designer should open such a label at once, never wait on the pipe, and tell the user in plain words that the CSV file cannot be read and why. Editing the label should then go on as usual. Messages about elements that cannot be drawn should also end with a full stop, like the other messages.

When a label names a CSV file, loading it probably opens that file straight away to bind the fields from its header. If the name leads to a FIFO that has no writer, opening it for reading blocks until a writer appears. The designer's event loop is stuck inside that open, so the window never gets the label and the user gets no message. The same open path is probably used for label files, diagram imports and the JSON dialog's Load, which is why the other tests now feed each of them a pipe too.

There are other ways to avoid the block, such as opening without blocking or reading on a worker thread. I don't want either. A thread that stays stuck inside open cannot be cancelled. A non-blocking open still treats a device or a folder as if it were data. The simpler rule is to refuse, before opening, any name that is not a regular file, with the text "\"%1\" is not a file (a folder, a pipe or a device)". For the label's own CSV file, the load must not fail. It should report through the info message as "The label's CSV file cannot be read: …" followed by a full stop, and leave the data unbound, so the label still loads and the run later refuses with the reason. A missing file keeps its own reason, "Cannot open the file … No such file or directory", under the same prefix. The label-file loader now says "The label file … does not exist" for a missing file.

Since these reports are now whole sentences ending with a full stop, the "cannot be drawn" messages should match. The expectations in the export and print tests therefore gain a trailing period after "there is no file \"%2\"" and after "does not encode as EAN-13". The print test keeps its exact equality check, so it will catch any stray spacing.

There are some edge cases. The pipe is named relative to the label file's folder, so the check has to run on the resolved path, and the message should show that path. Folders and /dev/null must be caught the same way as pipes. A host that binds data of its own should not touch the label's CSV file at all. The designer may deliver the info message after opening rather than during it, so the test should not assume it has arrived synchronously.

The new designer test needs a test helper that creates a FIFO and records whether anyone opened it. It writes a small JSON label whose CsvFile is "pipe.csv", with Header true and Separator 2, plus one rectangle, then opens it through actOpen. The test checks that FileName is the chosen file. It waits up to 2000 ms for a message, which must be exactly the CSV refusal naming the FIFO's path. It checks that the FIFO was never waited on. Finally it proves the designer still works: with the rectangle tool, two clicks at At(30, 5) and At(45, 15) take the item count from 1 to 2.